When a project whose values are in the other language is opened in the GUI, today the app only shows a warning. It should offer to convert the values into the current language and open the file that way. The bytes should be read with the file's own code page, and the project should then count as modified so the converted values get saved.

Right now CModbusConfigDoc::open reads the file through ProjectDocument::open with codePageFor(currentLanguage()). A file written in the other language therefore gets decoded with the wrong code page. Afterwards the main frame can only point out the foreign language in an error message. The main frame is taking over the detection step: it reads the bytes, checks projectFileLanguage, and asks the user before anything is loaded. The document therefore needs to know which language the values are in. I am giving open an optional Language. When it is set, the store is read with that language's code page and convertValuesLanguage then maps the values into currentLanguage(). When it is empty, the behaviour stays as it is today.

If the conversion changes anything, meaning it returns a count above zero, I set store.configModified so the user is prompted to save the converted project. If nothing changed, the file is left marked clean. The recent-files removal on a failed open stays as it is. A test should open a project in the other language with the language given and confirm two things: the values come out in the current language, and the store is flagged as modified. It should also open with no language given and confirm the store stays unmodified.